The rule that keeps an up entry and folders ahead of files, whichever way the column sorts, is written out twice: once in the keyed list rows and once in the meta-tag editor's folder rows. If the two copies drift apart, one list will order groups differently from the other. Both should follow one shared rule and stay in step.

Today the keyed list item's operator< reads SortGroupRole from both rows. When the groups differ, it checks whether the header's sort indicator is descending and flips the comparison, because Qt asks a descending sort whether the other row is less. FolderRows does the same thing with its own rank(Kind) switch and its own header check. I want one helper in the common controls header that both call. It returns an optional bool: empty when the groups match, so each caller keeps its own column rule (FolderRows compares text ignoring case and then by name; the keyed list falls back to QTreeWidgetItem). Both callers can then drop their QHeaderView includes.

For FolderRows to use the shared helper, its rows have to expose their group through SortGroupRole. Overriding data() for column 0 is simpler than storing the value on every row, and I rename rank to sortGroup to match. A row that has no tree widget counts as ascending. Tests should pin down that the up entry and folders stay ahead of files in both sort orders in each list, and that rows in the same group still sort by the column.